The command-line checker takes exactly one page. A second page is a usage error, so checking a whole site means a shell loop and one process per page, with no combined index and no way to run pages in parallel. I want it to take several pages and folders at once, where a folder means every HTML page beneath it. Pages should be checked concurrently, with a settable count. The output should be writable to a file and available as JUnit or SARIF so CI systems can use it. Anchor checking and strict filename-case checking should also be switchable from the command line.

Today ParseCommandLine keeps a single string, out.page, for the target. The first non-option argument goes into it, and a second one fails with "only one page can be given". The final check reports "no page given" when out.page is empty and neither help nor version was asked for. The whole parser and the usage text assume one page. That single string is what blocks site runs, so I replace it with a vector, paths, and push every positional argument into it. That includes "-" and anything after "--". The "no page given" check then tests paths.empty(), and the header gets the matching field change. Folder expansion and the log index live in the new site-run code, not here. The parser only records what it was given.

For concurrency I add -j/--jobs N. CommandLine.jobs defaults to 0, which per the header means one per processor. I need both the separate-value form (-j 3, --jobs 3) and the glued form (-j4). The separate forms join the existing list of options that take a value. The glued form needs its own branch before that list: an argument that starts with "-j", is longer than two characters and isn't "--jobs". Without the explicit "--jobs" exclusion, "--jobs" would never be caught there anyway, since it starts with "--". The exclusion just keeps the intent plain. Both paths call one helper, ParseJobs, so they validate the same way.

PositiveNumber already exists, but I want a hard range of 1 to 1024 and a strict round trip. ParseJobs takes LeadingNumber and requires std::to_string(n) to equal the text. That rejects "2x", leading zeros, "+3", whitespace and the empty string. It also rejects "0", because the helper demands n >= 1, so users can't ask for 0 explicitly. 0 stays an internal default only. I should check that LeadingNumber returns something below 1 for non-numeric text, so "x" fails the range test. The round trip would catch it anyway.

--output FILE sets an optional string. An empty value is a usage error ("--output needs a file"), mirroring --root. The format enum gains kJunit and kSarif, the --format branch accepts "junit" and "sarif", and the error message lists all five forms. --check-anchors and --strict-case are plain toggles in the Toggles() map, with no- counterparts. ApplyCommandLine copies them into RunOptions only when set, like the other optionals. That assumes RunOptions has check_anchors and strict_case fields. Those belong to the checker side and still need to be there.

The usage text changes to "PATH...". It explains what a folder expands to (.htm, .html, .shtml, .xhtml, with hidden folders and folder links skipped), documents the new options, and says that multi-page runs write per-page logs plus an index into quorvel-site/. --root's default now reads "the one folder given, else the page's folder", which the site-run code must honour. Exit status 3 now also covers a failed write of the output file, so the writer side has to map that error to 3.

For tests, the old {"a.htm", "b.htm"} usage-error case must go, since it is now valid. The bad inputs to add are "-j 0", "--jobs x", "-j2x" and an empty --output. The "--" case should now compare paths against a one-element vector. A positive test should mix paths with options, "a.htm -j 3 docs" and so on, and check order, jobs, the sarif format, the output path, and that ApplyCommandLine carries both new toggles. A second parse with "-j4 --format junit" covers the glued form.